Reading rows from tiles that keep a bitmap's 8-bit bytes is slow for ordinary photos. Every row goes through the full byte decode and then gets rounded through half floats, even when every pixel is opaque. Opaque rows should read faster. The values must stay exactly the same: the bitmap's working values rounded to half floats, in both managed and plain renders.

Right now TileData's byte path calls detail::decodeRow8 on the row. It then rounds the result through half floats so that re-storing read pixels loses nothing. This runs for every row, translucent or not. For an opaque pixel the result depends only on the channel's byte and on linearise. Premultiplication by an alpha of 255 changes nothing, so each colour value is a function of a single byte code. The alpha also comes out as one fixed value. So I can precompute a table per linearise setting: 256 colour entries plus one alpha entry, each already decoded and rounded through half floats. An opaque row then becomes plain lookups. To check a row I AND together its alpha bytes and compare the result with 255. Rows with any translucent pixel still take the decode path, so nothing changes for them.

The table has to come from the same decode and rounding code. Otherwise the two paths drift apart. The test needs a bitmap that mixes opaque rows with rows holding scattered translucent pixels, with the translucent rows at several alpha values. It should compare the stored tiles bit for bit against the direct render rounded to halfs, for both managed and plain contexts.